Linting a large source that produces many findings is slower than it should be, above all when the output is capped at a maximum number of findings. Every finding's message is still built in full, quoting and joining text, even when the finding is only counted and then dropped. Writing the kept findings, as text or as JSON, also builds many small temporary strings. I want the same findings, in the same order, with the same left-out count and the same output, produced noticeably faster on big inputs with many warnings.

Today `AtFile` makes a `Record` for every enabled finding, and the caller has already built the message by then. In the source lint, the unknown-tag case, for example, joins "unknown tag " with `tag_text()` before the report decides anything. Once `records_` holds `max_findings` entries, most new findings only bump `left_out_`, because `Before(record, records_.front())` is false. The message built for them is thrown away. The cost is in the caller's string work, so the fix is to decide whether a finding is kept before its message exists.

I plan to split `AtFile` into two steps. The first step fills a `pending_` record and returns whether the finding is kept. It still advances `made_`, re-heaps a sorted deque, and counts `left_out_` exactly as now. The second step interns the message and places `pending_`, either by push or by pop-and-replace, and still calls `DropUnusedMessages` on the replace path. A template `AtSourceLineWith` takes a callable and calls it only when the finding is admitted, so the source lint can pass lambdas and skip the `at()` lookup when the check is off. One hazard is that `pending_` is shared state: the message-making callable must not report anything itself between the two steps. A cheaper alternative would be to keep `AtFile` and have callers check `Enabled` first, but that does nothing for findings that are enabled and then dropped.

There is more hot-path work I want to trim while I'm here. `Enabled` gets a shortcut when `disabled` is empty. `LetterRun` gets a direct ASCII lower-casing. `SourceLint::Locate` will walk forward from `columns_place_`, since offsets come in growing order, and fall back to `upper_bound` when the cached place lies past the offset. `ForEach` should copy the file name only when it changes. The formatting moves to `AppendFinding` and an appending JSON form, and `FormatFinding` then wraps `AppendFinding`. Tests should check that output and the left-out count are identical with and without a cap. They should also check that a dropped finding never calls its message maker, and that `Locate` is right for offsets that go backwards.